Exporting the print layout to PDF writes straight to whatever path the user picks. If that path is a device, a FIFO, a folder or a read-only file, the failure is reported late or unclearly, and only after every page has already been rendered. Other save paths in the application already refuse such targets and report why. PDF export should follow the same rules. A bad target should be rejected before any rendering starts, with a clear message, and a good target should be written the same careful way as other saved files.

Right now writePrintPdf opens a QSaveFile on the path, hands it to a QPdfWriter, and calls engine.print. It calls cancelWriting if printing fails and commit if it succeeds. QSaveFile alone does not tell a regular file apart from a device, a pipe or a directory, and all of that work happens before a non-regular target shows up as an error. The project has a safe-save module in file/safe_save.h, with checkSaveTarget and saveFileSafely. It is probably already used for other saves, so I want PDF export to go through it and not keep a second, weaker path.

The plan is to encode the path with QFile::encodeName and run checkSaveTarget on it first, returning its detail as the error if it refuses. Then I render into a QBuffer, not a file, and pass the buffer's bytes as a span to saveFileSafely. The writer stays scoped so the PDF is finished before I read the buffer. The print-failure message stays the same, and there is no longer anything to cancel. Keeping a whole PDF in memory is fine for a print layout. I could wrap the safe saver in a QIODevice, but that is more work for no gain.

Edge cases: the target can change between the early check and the final save. That is fine, because saveFileSafely still reports failure then. The error text now comes from the saver's detail and not from errorString. Tests should cover a directory, a FIFO and a read-only file, each refused with a message and without engine.print being called. They should also confirm that a normal path gets a valid PDF and that a print failure leaves no file behind.